The store-dump tool runs its own copy of the backup scan: it starts the engine, wires up its callback, maps the category mask to store categories, and drives a worker thread and event loop. The application does the same work somewhere else. Because the two copies can drift apart, a dump may no longer show what the app's store really receives. I want the tool to scan backups and replay cloud scripts through the same code the app uses. Its output, its error message when the engine cannot start, and its exit codes should stay the same.

Right now `main` builds a `std::function<void()> run` one of two ways. For a cloud script it reads the steps and categories and replays them. For a backup it calls `InitDBExecutor`, fills a `DBExecutorParam` with the decoded backup path, output dir, `DBMODE_BACKUP` and the mask, and installs a file-local `scanCallback` that forwards into `DeviceParser::onEngineCallback` for `DeviceGroup`. It also sets scan categories from a local `categoriesOf`, which is a hand-kept table of category ids filtered by `engineCategoryOf(id) & mask`. After that the code is shared: it clears scan-finished and runs `run` on a `QThread::create` worker that sets scan-finished when done. A `QEventLoop` quits on the thread's `finished` signal. Then it waits on the thread and calls `processEvents` so the queued `dataFinished` lines get written.

All of that is scan plumbing and has nothing to do with dumping. The category table and the callback shape are what decide which records reach the store. If the app's version of these differs at all, the tool is testing a copy and not the real path. So I'll move the worker lifecycle and the backup scan into a shared header, `storescan.h`. It will have two entry points. `runOnStoreWorker` takes a callable and handles the scan-finished flags, the worker thread, the event loop and the final event flush. `scanBackupIntoStore` takes the backup path, mask and output dir and returns false if the engine won't start. Once this is done, `scanCallback`, `categoriesOf`, the `run` variable, the executor `unique_ptr` and the `<functional>` include all go away here. The `<QEventLoop>` include only moves within the include block.

I could have kept the `run` closure and shared only the thread/loop helper. But that leaves the engine setup and category mapping duplicated, and those are the parts most likely to drift. Sharing the whole backup scan lets the tool and the app agree on the parts that matter. The cloud replay still needs only the worker helper, because its categories come from the script and not from a mask.

Ordering needs care. The queued `dataFinished` connection must exist before any worker starts, so I'll connect it first and then branch. The shared helper must keep calling `processEvents` after the worker ends. Otherwise signals queued near the end of the scan would print after `printStore`, or not print at all. In the cloud branch, a bad script must still return 1 before any worker runs. In the backup branch, engine start failure must print the same "the engine could not be started" message and return 1. The `steps` vector now lives inside the cloud branch. That is fine as long as `runOnStoreWorker` joins the thread before it returns, and the helper has to promise that.

The backup path and output dir used to go through `utf8codec::decode`. Now they go through `QString::fromStdString`, which also reads UTF-8, so non-ASCII paths should probably behave the same. I should still check that against what the app passes in. The mask used to be cast with `int32_t(options.mask)`, and that narrowing now happens inside the shared function. I need to confirm it's done the same way there, and that the app's category list matches the one I'm removing, so that no category is quietly dropped or added.

For tests, I'll run a cloud script and a small backup through the tool and compare against current output. The `dataFinished` signal lines must appear, in the same order, before the store printout. Record counts per kind must not change, and the exit codes must stay the same for a bad script and for an engine that cannot start. A mask that covers only some categories should show that the mask-to-category mapping still selects the same store kinds.